Self-update downloads the new updater and the update helper but checks them only by size and the older checksum. The manifest's SHA-256 values are ignored. When the deployment requires signed manifests, those files should also have to match their SHA-256 before hand-over.

In DownloadAndHandOver, entries.Updater and entries.Helper are passed unchanged to DownloadTrackedFile. That function currently accepts a file when its size and legacy hash match. Product downloads are getting SHA-256 checking through the workflow state, which returns a manifest's SHA-256 only when the deployment pins signing keys and returns an empty value otherwise. DownloadTrackedFile will enforce TTrackedEntry::Sha256 only when it is non-empty. So the self-update path has to apply the same filter to its entries. It should not copy the raw Sha256 from the manifest.

I will use a small lambda that takes each entry by value, replaces Sha256 with FState.TrustedSha256(...), and returns it. That keeps the caller's entries untouched and avoids repeating the logic for the updater and the helper. A deployment without keys then checks exactly what it checks today. Tests should cover three cases with pinned keys: a mismatched SHA-256 makes the updater download fail, a mismatched SHA-256 does the same for the helper, and an empty manifest value skips the check. They should also confirm that a deployment without keys ignores a wrong SHA-256.